The streaming runner tests contain assertion lines that don't match the project's code formatter. Running the formatter over the tests rewraps them, which adds noise to unrelated changes. These tests, and the other test sources, should come out of the formatter unchanged, with no change to what any test checks.

In the RunnerStreaming tests, two EXPECT_NE checks on captured log text are laid out by hand. The first, for the "命令执行失败" warning after `exit 3`, puts the whole `log.text.find(...)` call and its long literal on one line. The second, for the "命令执行超时" warning with `timeout=1s`, puts `std::string::npos` on that same over-long line. Both literals mix emoji and CJK text, so they are probably wider in bytes than they look, and the formatter's line limit catches them. The fix is to write them the way the formatter would: break after `find(` in the first case, and move `std::string::npos` onto its own continuation line in the second. I won't shorten or split the literals. The exact message text is what these tests assert, so it must stay byte-for-byte the same.

The same cleanup applies to the other test files. It covers include ordering, one-line `struct Case` definitions, comment alignment, and other long EXPECT lines. The goal is that a single formatter run leaves the whole test tree clean. Nothing here changes behaviour. To verify, I'll run the suite to confirm the tests still pass, then re-run the formatter to confirm it reports no further edits.